The emulator can fake a USB-attached chip, but there is no way to exercise the tool against a chip that sits behind an external display. That means the aux-product query, the aux-firmware upgrade, and the "No External Screen connected!" path go untested. We want the emulator to accept a `--display` option, alongside `--no-usb`, that describes an attached screen. A virtual screen without DDC should count as no screen connected.

The emulated test suite currently drives the tool through the emulator with options such as `--fail-step`. The run helper probably takes emulator arguments and tool arguments separately. No test covers the display path yet, and a `--display` option probably has to be added to the emulator before one can. That option takes a comma-separated list of key=value pairs: name, version, ddc, and type. A bare `default` should give a sensible DDC-capable monitor. I'll combine it with `--no-usb` so the tool has to fall back to the display channel. That keeps the test from passing by accident over the existing USB emulation.

One test function checks three things. First, `--aux-product` prints the configured version string after "Firmware Version of Product:". Second, `--aux-firmware` with the generated firmware file prints the start and initializing messages, 20% progress, and "Upgrade Completed!". The emulator's stderr must report that flash equals the file's 65536 bytes and must contain no "protocol violation". Third, `ddc=no,type=Virtual` must produce the no-screen message and exit status 1. That last case guards against treating a virtual adapter without DDC as a target. The emulator's option parser and its display transport still need checking to confirm they support each of these keys.